The dry-run summary tallies the removals a dry run would make with its own loop over the upload's plan, while the upload result already tallies sends the same way. Counting steps of a kind should happen in one place, so the summary and the completeness check cannot drift apart.

Today, when dryRun is set, besidesSending walks upload.plan by hand and counts the steps whose kind is UploadStep::Kind::Remove, then adds the "%n to remove" phrase. UploadResult::planned() does the same kind of walk, only for Send steps. That makes two copies of one loop, each ready to diverge.

I'll give UploadResult a steps(kind) helper that counts the plan's steps of one kind. planned() then becomes steps(Send), and the summary asks for steps(Remove), so the hand loop goes away. Counting with std::ranges::count on a projection of UploadStep::kind keeps the helper short, but the header needs <algorithm>. While I'm in the header, I'll split out the files-there part of complete() so it can be tested on its own. The summary's wording and its dryRun-only condition stay the same. A test should check the counts against plans that mix kinds, including a plan with more than one Remove step and a non-dry run whose plan is ignored.